The single-instance tests cover one case involving another user: a socket file that belongs to someone else, at the path where a later start would call the running hub. Two other cases have no tests. In the first, the socket file is the user's own but another user's process is listening on it. In the second, the hub's own socket has been opened to other users and one of them calls it. The activation token and start-up id must reach only the user's own hub, and the hub must act only on calls from its own user. Both cases need tests, run as root and skipped otherwise.

Today `socketEtrangerPasAppele` builds the foreign case by listening in the test process itself and then handing the socket file to `UID_ETRANGER` with `donneA`. That test checks the file's owner. It does not cover a file that has the right owner but a listening process of another user. Judging by the warning in `demandeLePremierPlan` ("the program listening at … belongs to user"), the caller is meant to look at who is actually listening. Nothing pins that down. Nothing pins down the hub side either: `TAppelsInstance` should ignore a caller of another uid even when the run folder and the socket allow that uid to connect.

Both cases need a real second process running under another uid, because a process's credentials cannot be faked from inside the same process. A separate helper executable would need build plumbing. I would rather fork from the test, drop to `UID_ETRANGER` with setgid and then setuid, run a small action, and report a one-byte answer through a pipe. The parent sets its read end to non-blocking, so `QTRY_VERIFY` can poll it while the event loop keeps running. That matters for the hub test, where `TAppelsInstance` has to accept and hang up while the parent waits. If dropping privileges fails, the child reports 'x'. The destructor sends SIGKILL and reaps the child, so a listener that is still waiting never outlives the test.

The child should not need Qt to build a path, so `ecouteA` and `appelle` will take an already encoded `QByteArray`. The parent encodes the path with `QFile::encodeName` and the lambda captures the bytes. The existing callers in `socketEtrangerPasAppele` and `appelLu` then wrap `cheminAppel()` in `QFile::encodeName` themselves.

For the listener test, the temporary folder becomes 0711 and a world-writable "public" folder is created, so the foreign child can bind its socket there. The child reports 'p' once it is listening, then polls `accept` 200 times with a 50 ms sleep. The parent then lchowns the socket file to its own euid and egid and renames it onto `cheminAppel()`. The file now sits in the user's runtime folder with the user as owner, and only the peer is foreign. The test expects `demandeLePremierPlan` to return false with a token set. The child's 'a' answer would show a connection, but the test does not read it after 'p', because the destructor kills the child first. So the assertion rests on the return value.

For the hub test, the first instance acquires the lock and `TAppelsInstance` listens. Then the run folder goes to 0711 and the socket to 0777, so the foreign child is able to connect at all. The child sends `MESSAGE_PREMIER_PLAN`, shuts down its writing side and waits for `fermeParLAutreBout`. It reports 'f' when the hub hangs up, 't' on timeout, and 'c' or 's' if the connect or send fails. The parent waits up to 15000 ms and requires 'f' and zero `premierPlanDemande` signals. Requiring 'f' rules out a test that passes only because the connection never happened.

The warning in `demandeLePremierPlan` will also become a single formatted sentence, since these tests will likely make it show up in their output. Both tests skip when not run as root, in line with the existing root-only cases.